When the factory presets fail to install, for example on a first start whose bundle lacks its patterns, the pattern browser opens onto an empty library. It shows only bank headers over no rows, or nothing at all, and gives no clue what went wrong or what to do next. The browser should say plainly that the library is empty, give the reason when the library knows it, and tell the user to tap MENU, then FILE, and choose "Load Factory Presets". This should work in every category and at every window scale. Once patterns exist again, the rows should return and the message should go away.

Today the browser controller's loadView builds the table and a toolbar at the bottom of the root view, and nothing else. viewDidAppear and updateBankTable reload the table, and neither they nor viewWillAppear look at how many patterns the library holds. With zero patterns the table still draws its banks' section headers, which are just grey bars that explain nothing. The data provider can already count patterns, and it can say why the library is empty through whyLibraryIsEmpty. The browser simply never asks.

I'll add a multi-line, word-wrapped, centred label to the root view, hidden by default. It sits inset above the toolbar and resizes with flexible width and height, so it stays in the window when the window is resized. A single updateEmptyLibraryNote method decides whether it shows, based on numberOfPatterns() <= 0. I prefer hiding the whole table while the library is empty to drawing the note inside it or adding a placeholder row. Headers over no rows would only clutter the note, and a fake row would mix into the data source. The text is the fixed opening sentence, then the reason when one is given, then the next step, separated by blank lines. When the reason is empty, that paragraph is left out rather than leaving a gap. Both fixed strings go in the header so the test can compare them.

The method has to run wherever the library can change under the browser. That means viewWillAppear, viewDidAppear after its reload, and updateBankTable, which covers switching categories and the reload after the presets are installed. It must do nothing before the view loads. The test should start from a library that is really empty, with no pattern directory, no index, and a bundle without patterns. It should check the exact text, including the reason. It should also check that the note shows and the table hides in all four categories, and that the note overlaps the window. The text should fit the label's height at scales 0.75 and 2.0. After installing the presets again, the note should hide and the table should show.